While a modal screen slides in or out, the app still takes touches and the scanner still acts. A tap during the slide lands on views that are already at their end position, or on the screen underneath, which must not be pressed. On the scan screen, a barcode decoded while the scan screen itself is sliding can open the add-cabinet screen over it. A Back pressed meanwhile then closes the wrong screen. What is wanted: no touches are taken while a modal transition slides. Code elsewhere also needs to be able to ask whether one is under way, so the scanner can wait until everything is still.

Today each animated present or dismiss in this file counts itself into `modalTransitions().running` before `View::animate`. In the completion it decrements that count, but only if the epoch still matches, and then it runs whatever is waiting. Nothing tells the application that a slide is in progress, so `Application::sendEvent` keeps hit-testing and delivering touches against the final frames. Nothing outside this file can ask about the counter or the waiting queue either, so the sweep controller guards only with `presentedViewController()` and `isBeingDismissed()`. That guard misses the case where its own presentation is still sliding, or where another transition is queued.

I'll pair the counter with the application's existing counted ignore: two small helpers, one at start and one at end, so that present and dismiss stay symmetric. `endIgnoringInteractionEvents` must run only when the epoch matches, the same condition that guards the decrement. After `forgetModalTransitionsForTesting` bumps the epoch, a stale completion then cannot unbalance the count. `resetForTesting` zeroes `ignoring_` anyway. I also expose a static `isModalTransitionUnderway()`. It reports true when anything is running or anything is waiting: a queued transition is about to slide, so a scanner should already hold off. This is better than having each controller track its own state, because queued transitions belong to other controllers.

The application side needs work of its own. Touches already down when ignoring starts should end as cancelled, not just be dropped, so nothing stays half-pressed. A touch stamped before ignoring ended but delivered after it should still go nowhere. For that, `endIgnoringInteractionEvents` moves out of line and records a resume time. The sweep controller should flush its reader cache when it declines a decode, so the same code reads again once the screen is still. Its timer and reader should restart on every appearance. Tests should pin down several things. A decode during the slide-in opens nothing. A Back during the slide closes only the scan screen. Without a Back, the code opens add-cabinet once the screen is still, and the reader resumes after add-cabinet goes.